The calculator state and the tests that drive it hold modes, display formats, angle modes and pending STO operations as bare 16-bit integers. This lets wrong values slip in and makes test tables unreadable. The state and the display tests should carry the real enum types so the compiler catches mismatches.

In the display test file, NumberCase keeps its format and mode as int16_t, with mode defaulting to MODE_EXEC. StatusCase packs angle, format and mode into one int16_t declaration. Those fields feed CalcState members such as calc_mode, display_format and angle_mode, which are changing to CalcMode, DisplayFormat and AngleMode. The enums already exist with an int16_t base. A brace-initialised table of int16_t could take any number, and assigning int16_t to an enum member needs a cast. I would rather the test structs use the same enum types. Then a case that swaps format and mode, or that writes a raw 1, fails to compile.

I split StatusCase's combined declaration into three typed fields and keep the field order, so the existing initialisers still line up. The int16_t digits, decimals, exponent and row fields stay as they are, because they are counts and positions, not choices. Every table entry probably needs checking that it already names MODE_*, FORMAT_* and ANGLE_* constants rather than bare integers, since those would no longer convert. No new behaviour needs a test. The existing display cases passing unchanged is the check.